Generated tracks write a single shared set of erosion values into "tileinfo" rather than values of each surface's own. Each surface should carry its own erosion values, with flatland's dirt sharing them. The pinned digests for rabbithill and flatland must then be updated deliberately, so race servers keep comparing identical bytes.

The test EveryGeneratedTrackHasItsPinnedDigest pins a digest per generated track, rabbithill and flatland. Race servers compare these digests byte for byte, and the comment says the generators use only correctly rounded arithmetic and their own elementary functions, so the values hold on every machine. Once the generator writes each surface's own erosion values into "tileinfo", the bytes of both tracks change. Both pinned digests will then fail, which is what the test is for. It catches byte changes and makes them deliberate.

I am not going to loosen the check or compute the digest at run time. Pinning literal values is the whole point. So after changing the generator, I will regenerate both tracks and paste in the new digests. I will also extend the comment with a short note on the last deliberate change: per-surface erosion in "tileinfo", with flatland's dirt sharing it. That way the new values can be traced back to a reason. The fill_race_parts and fill_object_parts setup stays as it is. Any server that pins the old digests probably needs the same update, and that still needs a look.